When an import file has several bad rows, the tool should report them in the order of their lines. Today a name that is already listed is probably reported out of order relative to rows that fail to read, such as a row with too many fields. This makes the report harder to follow and fix from top to bottom.

The import command already reports each row it cannot store with its file and line, and writes nothing. As I read it, problems found while reading the CSV (wrong field count, an unclosed quote, an overlong field, a duplicate within the file) are noted as rows are read. Whether a name is already listed is probably checked only after reading ends, against what is stored, so those messages likely come after every reading error, whatever their line. For a file with an already-listed "CHATA" on line 2 and a three-field row on line 3, line 3 would probably be reported before line 2.

I do not want to move the store lookup into the reader. Instead I collect every problem with its line number and order the whole set by line before printing, using a stable order so two problems on one line keep their sequence. The test pins down exact output across two problems: the line 2 listed message, with its hint that --update changes the location, then the line 3 field-count message under its own "vrindel-cli: " prefix.